QuickTime/ISO top-level atoms are parsed by several hand-written loops: the container layout reader, the repair's interrupted-file child walk, and byte-source helpers. Each has its own size-1, size-0 and bounds rules. They should share one atom walk, so that every reader accepts and rejects the same files.

Today ReadMovLayout reads each header into a 16-byte buffer at its own position. It checks the fourcc, handles size 1 with a local LoadBE64 and size 0 as running to the end of the file, and rejects sizes under the header or past the end. The repair code has a separate ChildHeaders loop built on its own atoms header, with slightly different rules. Divergent copies like these are how one tool ends up accepting a file that another rejects. I am moving that logic into a shared WalkAtoms in mov_atoms.h. It takes a read callback, a range and options: maxAtoms, checkTypes, shortTail. ReadMovLayout then iterates the walk's atoms and gives up when the walk is not clean.

The header comment should point at WalkAtoms. Behaviour must stay as before: mdat contributes its header as outside bytes and its payload as media, other atoms count whole, and kMaxContainerHeaders caps the atom count. IsFourCC stays in this file because the RIFF walk probably still needs it. Tests should pin size 1, size 0, and atoms that overrun the file or have too-small sizes, and check they are rejected exactly as before.